The frame-classification benchmark builds its driver instance by hand: a default-constructed record with only the instance number set, and no locks, events or started state. Now that the driver expects a fully set-up, started instance, the benchmark should measure against one prepared the way the other tests and benchmarks prepare theirs.

Today FinishAndClassify allocates a kiv::DriverInstance with std::make_unique and sets instanceNumber to 1, and nothing else. The instance record now carries more that must be set up before use: per-instance locks, a host-call count that close waits on, and host-failure bookkeeping with its own lock. A bare default-constructed record may therefore no longer match what the finish-and-classify path expects. The other test and benchmark files are moving to the shared kivtest::MakeInstance helper from made_instance.h, which creates the locks and events and marks the instance started, so I use it here too rather than adding more hand setup in this file.

The call passes no instance number. The old code used 1, so I still need to check that MakeInstance defaults to 1, since the tags defined earlier are looked up by instance number. instance is still used through the pointer-like handle, so the loop stays the same. Teardown is probably handled by the MadeInstance handle, but I should confirm that. A benchmark has no assertions, but the run should still finish without crashing.